Modbus connection settings (host, port, unit ID) cannot be written to or read from JSON. Projects and device descriptions should be able to store a controller's connection in one consistent form. Malformed or missing data must yield settings that are clearly invalid, not partly filled ones.

Today ModbusConnectionSettings offers only isValid, toText and equality, so any code that wants to store a connection in JSON has to spell out the keys itself. Device descriptions are about to accept an optional "connection" object with host, port and unitId, and projects need the same shape. A single toJson and fromJson pair on the struct keeps the key names in one place. The description parser still uses its own ObjectReader for strict, positioned error messages, so it reads the object itself rather than calling fromJson.

For fromJson I want a tolerant reader that never throws. If host is not a string, port is not a number, or unitId is present but not a number, it returns an empty host with port 0, which fails isValid. A missing unitId defaults to 1. Range checks are left to isValid. Tests should pin the round trip, the unitId default, and that bad input gives invalid settings.